The rigid-body tests are hard to read. Every vector result is checked one component at a time, which means three or more assertions per vector. The four flag checks after a body contact are four separate lines. The resting check in the scene test is also more general than the scene needs. It accepts a box resting either on the floor or on top of another box, yet every box in this scene ends up on the floor. I want the same expectations written more compactly, and the rest check tightened to "on the floor", so the tests are easier to follow and a box that wrongly settles on another box gets caught.

Right now WorkedContacts checks the plane contact's velocity and angular velocity component by component. It uses EXPECT_EQ for the parts that must not change (7, -3, 9) and EXPECT_NEAR for the rest. The body-pair case does the same for two velocities and two spins, and then has four separate boolean checks on frozen and use_gravity. In NoContactRaisesTheKineticEnergy, the momentum check builds an `after` vector and repeats EXPECT_NEAR three times. The repeated pattern is "three components, one tolerance", so one small helper, expect_vec, can cover every case. Each vector then becomes a single readable line with the expected value written as a vec3.

Routing the unchanged components through EXPECT_NEAR loosens them slightly, because exact equality becomes agreement within 2e-6 or 2e-7. Those tolerances are far below anything a real bug would produce in a component that should stay at 7 or 9, so I accept that. In the momentum loop, the old checks streamed `<< i` to name the failing sample, and the helper has no message parameter. I will lose that context unless I add a parameter or a SCOPED_TRACE. For now I drop it, since the energy check just above still reports i.

For the four flags I compare std::make_tuple of the actual values against a tuple of the expected ones. On failure gtest prints both tuples, so it is still clear which flag went wrong, provided the order is documented. A short comment naming the order handles that. This needs `<tuple>` included.

The larger change is support_gap. It finds a box's lowest corner, then searches the other bodies for one beneath it: within 0.9 in x and z, and lower in y. It mirrors that body's lowest point at half-size 0.5 to estimate its top face, and takes the smallest gap. That machinery exists only to allow stacking. The scene's boxes all come to rest on the floor, so the extra path adds nothing except a way for a box wrongly perched on another box to pass. I am replacing it with floor_gap. It transforms each of the body's own vertices by orientation and position, takes the minimum y, and returns its absolute value. The old lowest(b, 0.25f) scaled vertices by 0.25/0.25, which is 1, so the floor part of the measurement is unchanged. The world argument goes away, and the return type becomes float to match the other per-body quantities. The assertion that uses the gap probably compares it against a small threshold, so the narrower type should be fine, but I will still check that comparison.

The comment above the scene test should say "rest on the floor and stays there" rather than "the floor or another box". If the scene setup ever changes so that boxes can stack, this check would fail on purpose, and that is preferable to quietly accepting it.

The test should still pin down the same physical facts. The plane contact moves only the y velocity and changes only the x and z spin. A body contact gives the worked velocities and spins to A and B, wakes both bodies, and leaves gravity on A alone. Total velocity is conserved in sampled contacts. Every box that freezes does so on the floor after it stops moving.